The business result screen (经营收益) draws on product profit, so it is likely to be wired into the product ledger's row-opening behaviour. But its single row is a summary, not a product. Opening that row, by double-click or by the other open action, must not bring up a product ledger. This needs to be pinned down in the product ledger tests.

The product ledger tests already check which screens open the ledger from a row. rightsOfTheScreensItOpensFrom, for example, opens a row on the stock screen and asserts that no ledger appears and that one message box is shown. The business result screen, Tfrm_jysy, is built from the same product profit data. So any hookup that opens a ledger from profit-derived grids could reach it by accident. Its grid has one row that names no product, and a ledger opened on it would make no sense.

I'll include analysis/jysy_frm.h and add a test, businessResultRowOpensNothing. It builds an AppFixture, seeds it with addYearsOfLines, and opens the screen through testing::openScreen with the menu path 经营收营 / 经营收益. The menu label looks odd and probably needs checking against the real menu entry. The test asserts the grid has exactly one row, opens row 0 with both flag values of openRow, and asserts that ledger(app) is still null. I am not asserting on message boxes here. Whether this screen should warn or stay silent still needs a look, so the test pins down only that no ledger opens.